Range filtering in the CLI reads every line into a full version value just to test it against the range, although the line's order key has already been made for sorting. Ranges should be testable directly on order keys, giving the same answer as testing the value under the same options. Then a line is read once, and keying and range checks stay consistent.

Today `LineRange::holds` takes a `LineOrder`, the text and a scratch key. It also has a separate `holds_keyed` path, and it keeps the range's kind, its `RangeOptions` and an own `Range`. So under tolva's scheme a line is probably parsed once to make its key and again to test it. I want a range type built from a `Range` and its options that answers `contains` on an order key. Then `LineRange` can keep one optional keyed range for tolva's scheme and the existing `SchemeRange` for the others, and `holds` can take only a key. To avoid building a value per line, I also want the key to come straight from the text. That makes the key writer, the reader and the new size bound all have to agree.

The key test is agreement: in the existing table-driven range test, every value the table lists as inside or outside must be treated the same by the keyed range, tested on `order_key(v, options.parts)`. I'm adding a case with multi-digit majors (240, 300) and pre-releases. Prerelease admission depends on a matching major.minor.patch tuple, and comparing key bytes across lengths is exactly where a keyed comparison could go wrong.